A document currently copies every line of the text it is built from into a string of its own, even though the passes that follow change only a few lines. For large inputs that means holding the text twice, plus the per-line string overhead. I want a way to build a document whose lines read the caller's text where it stands, with only the lines a pass actually changes getting bytes of their own. Callers that cannot keep the text alive should keep today's behaviour. Rendering and every pass must give the same results either way.

Today `Document::lines` is a `std::vector<std::string>`, and `document_from_text` fills it with `emplace_back(line)` for each piece `split_document_lines` hands over. So every line is a full copy of part of the source. Passes like `trim_line_ends` take the vector by reference and `resize` a line in place, and checks like `blank_changes_keep_runs` take a `std::span<const std::string>`. The line builder that gathers lines in blocks also holds them as strings; its comment puts a 2048-line block at 64 KiB. The cost is one allocation per non-trivial line, and the text held a second time.

I'll introduce a line type that is either a view into the source text or bytes of its own. It stores a pointer and a size and uses the top bit of the size to mark ownership, so it is two words, half of what the block comment implies for a string; that comment becomes 32 KiB of lines. I considered `std::variant<std::string, std::string_view>` and a parallel vector of owned strings. The variant is larger than a string. The parallel storage makes lines point into a vector that can reallocate. Templating every pass on the line type would spread templates through code that now lives in source files. A single compact type that reads as a `string_view` keeps the pass code nearly as it is.

Its semantics need care. Copying a viewing line shares the view; copying an owned one copies its bytes. Assigning a `string_view` builds the new line before releasing the old one, because the text may be the line's own bytes. Copy-assignment copies first for the same reason, and both assignments check for self-assignment. Empty text allocates nothing and is not marked owned. A moved-from line is empty. `truncate` only lowers the size and keeps the owned bit, so trimming never reallocates, and a count at or above the size does nothing. The high bit limits a line to half of `size_t`'s range, which is no real constraint.

Lifetime is the main risk. `document_from_text` therefore keeps copying, and a separate `document_viewing_text` makes the lines view the text. Its comment states that the text must outlive the document and every copy of it, since copies of viewing lines still point at it. Both entry points share one builder with a flag, so splitting, ending counts and `majority_crlf` cannot drift apart.

Some code serves both plain string lists and document lines. For reads I'll add `LineList`, which wraps either kind of storage and yields `string_view`s with a forward iterator. `blank_changes_keep_runs` and probably `blank_changes_keep_declaration_runs` take it. For writes, `EditableLines` offers `set` and `truncate` over either vector, and `trim_line_ends` uses it in place of `std::vector<std::string>&`. `trim_returns_at_line_ends` moves to `DocumentLine`, as do the block builder's vectors and the size loop in `render_document`. The single-string constructor is explicit and the type has no `clear()` or `+=`, so callers doing `clear()`, `+=`, or inserting a string literal must say what they mean; the property test's `edited` helper needs exactly that. Other passes probably need the same look.

Tests should pin down that a viewing document equals a plain list-of-strings reference built from the same text. That means the same line count, equal lines, and equal `render_document` and LF output, including after random edits that clear, insert, remove and extend lines, with `keep_line_endings` both on and off. They should also check that untouched lines stay views and that edited ones become owned.